Uploading a club's file to a PostgreSQL server is slower than it needs to be. Every batch of rows handed to the engine's bulk insert starts its own COPY, sends the rows, ends it and then waits for the server to finish storing them before the next batch can be read. The server and the reader take turns, and neither works while the other does. The upload should keep the server busy storing rows while the program reads the next batch from the source. A failure must still be reported, at the latest on the engine's next call, and rows must not be silently lost.

Today InsertRows builds the COPY text, calls Settle, runs the COPY statement with PQexec, checks for PGRES_COPY_IN, puts the data, calls PQputCopyEnd and then FinishStatement. Each call does the full round trip and blocks until the server has stored the batch. The upload goes through TDatabaseCopy, batch by batch into the same table, so almost every call pays for a COPY start and end it did not need.

I'll leave the COPY open across calls. I keep the statement text (table plus columns) in a new member, m_copying. When the next InsertRows asks for the same statement, it only puts more data. When the statement differs, or any other engine call needs the connection, Settle ends the COPY. It calls PQputCopyEnd, reads the server's answer through FinishStatement and throws if things went wrong. Settle is already the place every statement-running path goes through to free the connection from a streaming cursor, so ending the COPY there covers Execute and the rest without touching each of them. I still need to check that every path that talks to the server calls Settle first. If PQputCopyData itself fails, I settle right away so that the server's error is the one reported.

There are edge cases. Close has to settle too, because rows sent outside a transaction are rows the caller asked for and should be kept. Close has no one to report to, though, so any exception is swallowed there. Reconnect must clear m_copying before PQreset, or the next InsertRows would put data on a fresh connection that has no COPY running. m_changedRows now counts rows handed over, not rows confirmed stored. The base class comment should say that an override may still be sending when it returns, and that a failure shows on the next call at the latest.

Alongside this, the upload creates its tables without their indexes and builds the indexes once the rows are in. A test should insert two batches into one table and then run a SELECT, and see all the rows. It should also cover a bad row whose error surfaces on the following Execute, a switch between tables, and a Close with an open COPY that keeps the rows.